Dropping a DAT file onto the check window accepts whatever action the file manager proposes. With Shift held, that proposal is a move, and the file manager then removes the original file. A drop should only ever copy or link, never move. The tests should also offer drags the way a real file manager does, so that a drop accepted as a move shows up as a failure.

The test helper DragOver currently sends a drag-enter and a drop that offer only Qt::CopyAction with no modifiers. It returns whether the enter was accepted. Under those conditions acceptProposedAction and a move-refusing accept behave the same, so the tests cannot tell that DatCheck's handlers take a proposed move. The window side is being changed to go through the shared AcceptWithoutMove, now moved out to Drops.h, in enter, move and drop. LocalPath moves there too. The helper has to stop hiding the difference.

I plan to offer Copy, Move and Link with Qt::ShiftModifier, which is how a file manager proposes a move. The helper then counts the drag as taken only if it was accepted and neither the enter nor, when dropping, the drop ended with dropAction set to MoveAction. I am folding this into the existing boolean rather than adding a second return value, so the callers stay unchanged. A move now reads as "not taken" and fails the tests that expect acceptance. The drop's accepted state feeds only the move check. The return value still hinges on the enter being accepted, so refusals behave as before. The tests should pin down that a valid DAT drop is still taken this way, and that refused drops, such as during a check or for non-DAT files, stay refused.